The engine writes and reads the extra keys and texts of its log events as bare string literals scattered through the session code. Examples are "interrupted", "status" with "failed" or "interrupted", "context_limit", "context_recovery_failed", "recovery_failed", "message_id", "late", "willRetry", and config texts like "context_compaction" and "stop". A misspelling in one place compiles fine but silently stops matching what another place writes. The client reads the same wire vocabulary. All producers and readers in the recovery path should refer to each key and config text through one shared, compile-checked name. Behaviour stays the same.

The recovery code names its wire vocabulary inline. classify_end tests extra_flag(end.extra, "interrupted"). It then looks up "status" by hand: it checks that extra is an object, finds the key, confirms the value is a string, and compares it against "failed" and "interrupted". begin_compaction appends config_event("context_compaction"). begin_turn ends the old turn with a "context_limit" flag. fail_recovery writes "context_recovery_failed" on the end and "recovery_failed" on the error event. The stop sequence, startup scan and metadata loader do the same with their own literals. Nothing ties a writer's spelling to a reader's, which is the real hazard.

I'll switch every literal here to the named constants that now sit beside the event-type constants: kExtraInterrupted, kExtraStatus, kEndStatusFailed, kEndStatusInterrupted, kExtraContextLimit, kExtraContextRecoveryFailed, kExtraRecoveryFailed and kConfigContextCompaction. The event-type names already come from the shared wire_keys header, so the client and engine agree there. The config texts sit next to them in the event header. In classify_end, the manual iterator walk also collapses into extra_text, which yields an optional string. Comparing that optional against a string constant is false when it is empty, so a missing key, a non-string value or a non-object extra still falls through to Completed. That matches the old guards, provided extra_text really returns nullopt for a non-object or non-string value; I should check that. The same helper replaces the hand-rolled "message_id" lookups elsewhere.

The other session files need the same treatment so no literal survives on either side of a pair. The key names also need a quick grep for strays. Tests should pin down classify_end for each case: a failure, an interrupted flag, a "failed" status, an "interrupted" status, a non-string status, a non-object extra, and no status at all. They should also check that the log written during compaction and failed recovery carries the same key spellings as before, so older logs still read back.